The text-drawing helper and the icon/label widget expose query functions that no caller needs any more: per-line glyph rectangles for a given font, and whether the icon sits above the label. They should go, so both interfaces stay small.

The static draw() takes a painter, rect, alignment, text direction and text, and it paints the lines. Beside it sits lineRects(), which takes a QFont instead of a painter and reports where draw() would place each line's glyphs. That is a second description of the same layout, and it has to be kept in step with draw() by hand. On the widget, iconAbove() only returns group(rect()).stacked, next to labelRect() and shownLines(). I believe both were added for inspection, probably by tests, and nothing in the widget's own painting depends on them. Keeping them means keeping the duplicated layout alive, so I am dropping them rather than reworking lineRects() to share code with draw().

Once lineRects() is gone, the header no longer needs QFont or QList. I'll drop those includes but keep QRectF and QString. Any file that picked up QFont or QList through this header needs its own include, which I still have to check. The matching definition in the source file goes too. I also need to search for remaining callers of lineRects() and iconAbove(), probably in tests, and either delete those checks or express them through labelRect() and shownLines(). The stacked field inside the group result stays, since the layout itself likely still uses it. What must stay pinned after this is the visible behaviour: the label rectangle and the lines shown at various widths.